The word loop in clean_words recomputes an index sum and an address on every 8-byte step. This is a hot path. The loop should be leaner per iteration while giving exactly the same cleaned text, count and zero marks for every input size.

Right now clean_words steps an index i by 8 while i + 8 <= size, loads the word at p + i, and then uses size - i as the leftover count for the tail. The tail already reloads the last 8 bytes at p + size - 8, so the function already relies on size being at least 8. I want to walk a pointer instead and stop at a precomputed start of the last full word, last = p + size - 8. The comparison then runs against a fixed bound with no add, and the load takes the pointer directly. I keep the overlapping tail load rather than a byte copy, because its comment explains that this avoids a store-to-load wait. I'll note the size >= 8 assumption beside last, since with a smaller size that pointer would fall before p.

The leftover count becomes last + 8 - at, which equals size minus the bytes consumed. The early return when it is zero stays as it is, and so does the tail handling for both the search and non-search instantiations. A test should compare output, n and *zero across sizes 8, 9, 15, 16 and 17 with both template arguments. I also need to check that no caller passes fewer than 8 bytes.